When a listing or customer has many matches, the match window now shows only the best-scoring ones, with no sign that more exist. Users should see a line saying how many more customers or listings also fit but are left out, and nothing when none are.

The window builds a title, a subject line and lblNone, which shows when nothing fits. Then comes the grid, fed from m_table in present(). The matching side now caps the table at the best kListedAtMost rows and probably counts the rest in m_table.more. The window ignores that count, so a capped result looks complete. I'll add a label, lblMore, between lblNone and the grid, with the same side margins style. In present() it reads "只列出分数最高的%1条，另有%2%3也符合条件，未列出。". The first number is the row count, the second is more, and the noun is 位客户 or 套房源 depending on m_side. The label is visible only when more > 0.

Because the text comes from the rows actually listed, it stays correct even if the cap changes. The header also gets the new member and a note on the cap.

Tests should pin two things. With two matches the label stays hidden. With kListedAtMost plus 5 listings for a 不限 customer, plus what the fixture already holds, the grid has exactly kListedAtMost rows and the label reads "只列出分数最高的500条，另有7套房源也符合条件，未列出。".